Every benchmark program registers its benchmarks from static initialisers, so they exist before main has done any setup: the temporary directory, the offscreen Qt platform choice, the application object, the report font. I want each benchmark registered only once main has built what it relies on, just before the run starts. Names, time units, real-time flags and fixed iteration counts must stay exactly as they are, so that filters, saved results and comparisons with earlier runs still line up.

Right now each benchmark function is followed by a BENCHMARK or BENCHMARK_CAPTURE macro. That registers it during static initialisation, well before main creates the QTemporaryDir that `dossier` points to, or the QApplication, or sets QT_QPA_PLATFORM. The functions only run later, inside lancerBancs, so today it probably works. But it leaves the set of benchmarks cut off from the state they need, and it depends on static-initialisation order that no one controls. Moving registration into main, after the setup and just before lancerBancs (which probably calls the library's initialise-and-run), makes the order plain: the environment first, then the benchmarks, then the run.

I'll use benchmark::RegisterBenchmark with explicit names rather than another static helper, because the point is to register at run time in a known place. The names have to match what the macros produced. For the plain ones that is the function name. For the captured process benchmarks it is "BM_DemarrerProcessus/Programme" and "BM_DemarrerProcessus/FenetreNue", with LANEPACE_PROGRAMME and LANEPACE_FENETRE_NUE passed through RegisterBenchmark's extra arguments. Each chained setting must carry over unchanged: Unit, UseRealTime where present, and Iterations(1000) and Iterations(400) in the memory programs. Registration order inside main decides listing and run order, so I'll keep the order the macros had.

The same change applies to every benchmark executable, so they all follow one pattern. The check is that --benchmark_list_tests prints the same names in the same order as before, and that a run reports the same units and iteration counts.